The guided game's status and message rows break on edge cases. A selected kobold whose display name has no '#' crashes the status row. On the message row, a waiting notice that names a key can end at or beyond the right edge of the screen, yet the code still goes on to place messages and a "more" marker after it. A marker too wide for the row gets a negative column. These rows should degrade quietly, keeping the screen intact and the game running.

In draw_status_row, the short label for the selected kobold is built with name.substr(name.find('#')). When the name has no '#', find returns npos, and substr throws std::out_of_range. That kills the game. The fix is to keep the find result and fall back to the whole name when it is npos. Hiding the piece instead would lose the selection cue for no good reason.

In draw_message_row, the notice branch prints the notice and sets column to said_width plus GAP. It then goes on to lay out the log with ScreenBuffer::COLUMNS - column as the width, which can be zero or negative. Then it moves the cursor to that column and prints. I return early when column reaches COLUMNS. The messages are not lost, because they stay in the history. I'll note that in a comment so the early return doesn't look like dropped output. I prefer this to clamping the width, because clamping would still move the cursor off the row.

Further down, the "more" marker sits at COLUMNS minus the marker size minus key_width. When the row is narrow, that value can go negative. I compute it once, skip the marker when it is below zero, and skip printing row.text when it is empty, so nothing is printed at an odd cursor spot. print_command_key is only reached after the marker is printed, so it gets skipped too.

Tests should cover these cases:
- a kobold name with no '#' still renders, using the full name;
- a notice at least as wide as the row prints no messages after it;
- a narrow layout where the marker would start below column zero draws no marker and no history key.